oscar-agent's command-line handling is hand-rolled. The words, options and flags of each command are split by one general routine and then checked against a separate per-command form. Which options are flags and which may repeat lives in fixed lists apart from the commands. There is no shared description of each command and option that usage and error messages could be drawn from. I want the agent's commands parsed from one description of each command and its options, so that every command treats its options the same way and a wrong line is refused with a clear usage error.

This test file starts with two AgentCommandLine tests. They drive split_command_line and check_command_line with a Command_Form. Among what they pin are three behaviours: a value may look like an option (--state --odd), a trailing option without a value is refused, and a bare "--" is refused. The export test file has a similar test for repeated --entries and for "option --pool given twice". All of these call an interface that belongs to the parser I am replacing. The new parser is built on CLI11, takes a table of Command_Spec entries and returns a parsed command. Once split_command_line and Command_Form are gone, these tests no longer compile.

I could rewrite them in place against the new interface, but then parser tests would stay scattered across the catalogue and export test files. Those files are about catalogue tables, restore and export definitions, and job progress. I would rather move all parser coverage into its own test file, with a small command table of its own, and delete the old tests here and in the export file. I also need to drop the mention of command-line splitting from this file's header comment. The include of agent/arguments.h can go too, once I have checked that nothing else in this file uses option_value or Command_Line.

The new tests have to pin down several things. A chosen command gets its words, options and flags, including the --url=value form. A repeatable option like --entries keeps every value in order and takes only one word each time, so a following word is refused as an unexpected argument. Bad lines, such as no command or an unknown command or subcommand, come back as usage errors that name the problem. I still need to decide whether an option value that looks like an option stays accepted, since the old test pinned that.